Writing a dict to a YAML file with the default "utf-8" encoding re-encodes the whole rendered text through Python's codec before the file is opened. This happens even when the native renderer already produced UTF-8. The re-encode is wasted work on a hot path. It should be skipped when it cannot fail, while keeping the rule that encoding errors surface before the file is touched.

In dict_write_yaml, whenever encoding is a str, I take its name with PyUnicode_AsUTF8 and call PyUnicode_AsEncodedString on the rendered text. That is a strict trial encode, so a bad text fails before open() truncates anything. When the text came from the native renderer, which is the case when nothing was declined, it was decoded from UTF-8 the renderer itself wrote. Encoding it back to UTF-8 cannot fail, so the trial only costs time.

I will skip the trial when three things hold: the text was not declined, encoding is an exact str, and it equals "utf-8" by PyUnicode_EqualToUTF8. I require the exact type so a str subclass keeps the old path. I match only the literal spelling and do not normalise aliases such as "UTF8", because those are rarer and can stay on the slow path. Declined texts come from a Python-side dump and still get the trial.

A test should check two things. A native render with "utf-8" writes the same bytes as before. An encoding that cannot represent the text still raises with the file untouched.